Setting up CSV import options is clumsy today. A caller has to declare a CsvImportOptions variable and assign each field on its own line before it can call ImportChannelCsv. The channel CSV tests work around this with a local helper. Callers should be able to write the options inline at the call site, either positionally (skip invalid rows, the number to renumber from, whether to replace) or by naming one field such as the power levels or the separator. Any field left out should keep its usual default, so short calls stay readable and behave as they do now.

In the tests, every call that sets skipInvalid, renumberFrom or replace goes through a small helper, Options(skipInvalid, renumberFrom, replace). The helper declares a CsvImportOptions, sets three fields and returns it. Tests that need other fields, such as the power levels or a tab separator, declare a named variable and assign the field before the call. This is boilerplate. It suggests the type cannot be brace-initialised in a useful way, probably because of how its members are declared or ordered.

I want CsvImportOptions to be a plain aggregate. The first three members must be skipInvalid, renumberFrom and replace, in that order, and each member needs a default initialiser. Then {true, 1} and {true, 1, true} mean what the helper meant, and {.power = levels} or {.separator = '\t'} set one field and leave the rest at their defaults. The tests already use starts_with, so the project builds as C++20 and designated initializers are available. I could keep a helper or add constructors or a builder. A constructor would stop the type from being an aggregate and rule out designated initializers. A builder adds API surface for a handful of fields. Aggregate initialisation is the lightest option and reads well at the call site.

Member order matters now. The positional form depends on it, and designated initializers must follow declaration order. I need to check the struct so those three fields come first in exactly that order. I also need to check that it has no user-declared constructor, no private members and no base class that would block aggregate initialisation. Every member needs a default initialiser so that {false} really means "skipInvalid false, everything else default". That has to hold for the power levels and the separator, which should stay a comma.

A few cases need care. {true, {}, true} has to give renumberFrom an empty optional, not zero. {false, 0} has to give renumberFrom the value 0, and the tests expect that to store no channel. Both follow from std::optional<int> brace rules, but I want the tests to keep covering both. Calls with only two arguments rely on ImportChannelCsv having a default options argument. That should stay as it is. Passing a braced list straight to the function only works if the parameter is a plain CsvImportOptions, taken by value or by const reference, and not a template or an overload set. I should also look at whether the build enables warnings about missing field initializers, because partial brace lists would trip them.

Other callers in the project that build options field by field still compile unchanged. Moving to the inline form there is optional. Anything that relied on a different member order would break, so I should search for aggregate uses of the type before reordering anything.

The tests should show that the inline forms behave exactly like the old helper. The table of every option combination keeps its expected channels, emptied counts and hints. The published-list test keeps its notes. The messages about running out of channels from 127 and 128 stay identical. The power test should pass its levels through a designated initializer and still find that no channel is stored above the requested power. The tab-separator check should still import channel 4. Once nothing uses the local Options helper, I delete it.